Building with GCC 12 produces a -Wrestrict warning in BundlePathOf, which breaks warning-clean (or -Werror) builds. The function should keep returning the same folder for every input: "." when the path has no slash, "/" for a file at the root, otherwise the parent directory.

Right now BundlePathOf computes folder as a mutable std::string, either "." or executablePath.substr(0, slash). It then reassigns "/" when the result is empty, which happens only when the last slash is at index 0. GCC 12 flags that literal assignment over the substring with -Wrestrict. The warning is probably a false positive from inlined string internals, but it still trips the build. Instead of suppressing it with a pragma, I can decide the value up front. A nested conditional gives "." for npos, "/" for slash == 0, and the substring otherwise. That way folder is built once and can be const, and no assignment is left for the compiler to warn about.

The edge cases map exactly as before. An empty substring could only come from slash == 0, so checking slash == 0 is the same as the old folder.empty() test. The marker logic for "/Contents/MacOS" that follows stays untouched. A test should pin down three inputs: "app" gives ".", "/app" gives "/", and a path ending in a .app bundle's Contents/MacOS still resolves as before.